The NexStar mount only reports its position when the user asks for it, so the panels and the guider port fall behind, and a mount that stops answering goes unnoticed while idle. It should read its position on its own on every heartbeat, without mixing up replies with user commands.

Today `tick()` does nothing while `state_` is `kIdle`. It checks `replyTimer_` first on every tick, even while idle, and on timeout while a reply is awaited it finishes with `kStatusHandshakeTimedOut`. `readPosition()` sends "E" only on `kCmdReadPosition`. I plan to have the idle heartbeat call the same read, but only once the link is up. So I keep a `linked_` flag, clear it in `connect()` and set it when the `kConnecting` reply arrives. That stops a poll from running during the handshake. A silent mount then trips the existing reply timeout, which is how it gets noticed.

The risk is that the mount answers in order, so a user command sent while the poll's "E" is pending would seem to be answered by the position. The interface's new `awaitsPoll()` lets the controller hold commands until then. I make it true only for `kReadPosition` when the read was not asked for, so `readPosition` takes an `asked` flag stored in `readAsked_`. Tests should check that idle heartbeats after linking send "E", that none are sent before linking, that `awaitsPoll` tells the heartbeat's read from the user's, and that a missing reply closes the port.